Several form source files each carry their own identical private helper that turns an array of UTF-8 help-text lines into one newline-joined QString. Maintainers want one shared definition, so the help-text joining behaves the same everywhere and a fix only has to be made once.

Today TFormProfil.cpp and TFormTPM.cpp each define a template joinLines inside an anonymous namespace. It takes a reference to a fixed-size array of const char*, converts each entry with QString::fromUtf8, collects them in a QStringList and joins with '\n'. The copies match, and there are probably more in other forms. The help arrays such as kSpanishHelp stay as they are. Only the joining moves. I will put the template in a small shared header, HelpText.h, which each form includes. A header suits it because it is a template over the array size N and needs no separate compilation unit.

Call sites can keep using the name joinLines unqualified, so the new header must expose that name with the same signature. I need to check that no copy left in another file now clashes with it, and that the header pulls in QString and QStringList itself. The behaviour a test should pin down is that UTF-8 accented Spanish text survives the conversion, that lines are separated by single newlines, and that there is no trailing newline.